Today a plug-in can only be named as a library file, or by a bare name that matches a file in one of the search directories. VST plug-ins are often installed as bundle folders, for example Probe.vst/Contents/x86_64-linux/Probe.so. Pointing the tool at such a folder, by path or by bare name, fails with a bare "plug-in not found". A folder that holds exactly one plug-in library should count as that plug-in. A folder holding none or several should get an error that says why and asks for the library to be named directly.

At present resolvePluginPath accepts a path only when isFile is true. Otherwise, for a name without a slash, it tries each directory from pluginSearchDirectories, both as given and with pluginFileExtension appended, and it accepts only regular files. A directory never matches, so a bundle folder falls through to the generic PluginNotFound message.

I will add a helper that takes a folder and collects every regular file with the plug-in extension from two kinds of place. The first is the folder itself. The second is each subdirectory of its Contents folder, which covers the bundle layout without hard-coding a platform name. Exactly one match resolves to that file. Zero or several matches throw PluginNotFound with a message that names the folder, says how many extension files it holds (the word "no" when there are none), and asks the user to name the library. I will not pick the first of several, because a guess could quietly load the wrong build. Iteration goes through an error_code, so a missing Contents folder or an unreadable folder simply adds nothing. In resolvePluginPath, a directory given directly is checked before the search loop. In the loop, the folder check comes after the file candidates, so a real file still wins.

Tests should pin down two things. A bundle folder is accepted both by full path and by bare name through VST_PATH, with --list printing the probe's name. An empty .vst folder gives PluginNotFound with "is a folder holding no .so files". The extension in that message comes from pluginFileExtension, so on Linux it reads ".so".